Restoring a backup brings back every crate folder it holds, including folders an earlier run left behind for crates that have since been renamed or removed. Stale crates reappear in Serato, some as empty crates under old names. Only the crates of the backup's last run should be restored. The folders left out should be reported in the dry run and in the run log.

Today prepare scans the backup, adopts the catalog's files and picks the smart crates to restore. It then hands every crate folder on to the copy plan. A backup is refreshed in place, so a folder from an older run stays there after its crate is renamed or deleted, and restore brings it back as a crate. The catalog can list the last run's crates. When it does, I filter entries, scrates, missingFromBackup and savedCrates against that list, compared by NFC key because the names may be spelled in the other normalisation form. Smart crates are matched by prefixing the smart-crates group to their name components. If the catalog has no crate list, as from an earlier version, I keep every folder.

I move the dropped entries onto run.notInLastRun rather than deleting them outright. That lets execute log each one and preview add a "not in the last run" row. A test should pin down that a renamed crate's old folder is left out, that its missing files and its saved crate are dropped too, and that an old catalog still restores everything.